Replaying an archive file trusts every record once its length looks sane. A record whose channel counts do not add up to its data length, or whose "####" trailer is missing, replays as if nothing were wrong. Since archives carry no checksum, such damage should stop the replay with a warning.

Today the replay reader checks only that n lies between 0 and kMaxArchiveData and fits the room. It then swaps the header and reads the data plus trailer, but never inspects them. The counts check exists already, inline in SplitArchiveRecord on the extract side: no negative count, and the sum must equal the data length. I want to move that rule into the archive record module as CountsAddUp, so replay and extraction share it. Beside it I add TrailerFollows, which bounds-checks the span before doing a memcmp against kArchiveTrailer at kData + n. I include <cstring> for memcmp.

In the replay, I read the whole record first. Then I decode the header as Little, before it gets swapped, run both checks and call StopAtDamage on failure. Only after that do I swap. Tests should cover a changed trailer byte, a count that falls short, and a negative count that still sums to n. Each one should stop the replay after the good record. Changes to unchecked fields should still replay.